Every sound file currently gets its own GStreamer pipeline and audio sink. When one track plays to its end and the next is opened, there is an audible gap while the new file prerolls. That breaks albums meant to run straight on, such as live recordings and DJ mixes. The host should be able to say which file comes next. The output should then carry on into that file by itself, and opening that file should continue the sound already playing rather than restart it. Files with a picture should still play into their window as they do now. There should also be a way to move to a position and stay stopped there.

Today `MediaPlayer` builds a playbin per file in `preroll`. It waits for ASYNC_DONE, and if the file has no length header it prerolls a second time behind a queued audio sink so the parser can estimate the length. `poll` drains the bus for EOS or ERROR. On EOS it sets the end position to `stopMs_` or the length; on ERROR it uses the queried position. `play` does a flushing accurate seek and then waits up to two seconds on `gst_element_get_state`. Volume follows an aux listener that sets playbin's `volume` from `auxGain(AuxMedia)`.

The gap comes from that structure. Each player owns its sink, and the end of a file is only noticed through EOS or ERROR on that file's bus. The next file cannot start until the host has reacted, built a new playbin and prerolled it. The silence is built into the design, and tuning timeouts cannot remove it.

playbin's about-to-finish signal looks like the obvious fix, but it keeps one pipeline inside one `MediaPlayer`. Here the host opens a fresh `MediaPlayer` per file, so the handover has to cross instances. That needs an owner that lives for the whole run. I'll use a single shared `AudioOutput` that plays whatever decoders feed it, and a `Decoder` per sound file that prerolls through uridecodebin into an appsink. Its preroll result decides the path. Ready means the file is audio, which goes to the shared output. HasPicture means I drop the decoder and hand the file to a `VideoPlayer`, which keeps the old playbin code, window binding included. Anything else is CannotDecode. `open` first asks the output whether it is already running on this URI. If so, it takes that decoder over, in Playing mode, with `takenOver_` set. Otherwise it drops any run-on, so a different file does not keep a stale follower.

Position can no longer come from a pipeline query. It comes from the output's timeline: the span's `fromNs` plus how much has been heard since `startNs`, clamped to zero and the length. `poll` ends the file in three cases. If the decoder failed, it ends at the current position and releases the decoder. If the heard time reaches the span's end, or the output has played out without going on, it ends at the stop position or the length. It pauses the output only when nothing followed, so a run-on into the cued file keeps sounding. For a taken-over file, playing from 0 to at least its length just continues. Any other from, to or end state goes through a reposition that restarts the output at the seek point.

Several edge cases need care. A start at or past the stop (or the length) releases the decoder and is at its end at once. A player that is stopped, not feeding and not taken over reports its resting position. The new `seek` repositions without starting. For video, it plays from ms and then stops. `cueNext` with an empty URI clears the follower. A URI already cued or already running is left alone. The destructor releases the decoder from the output. Volume now comes from the output or the video player. The aux-listener wiring probably moves into those classes, and I still need to confirm that.

The header gains forward declarations, `seek` and `cueNext`. `AudioOutput`, `Decoder` and `VideoPlayer` need writing, and the host needs to call `cueNext`. Tests should cover the following:
- A cued second file opened after the first ends is already Playing, with the right length and a position that keeps advancing.
- An end at a stop position reports exactly that stop.
- `seek` leaves the player Stopped at the requested ms.
- A start at or past the end is at its end immediately.
- A failing file stops.
- A file with a picture still reports its video size.